A run stops when its neuron state turns non-finite, and that check should look only at the variables the run integrates. Derived values and the spike detector's registers, such as the conductance sum a driver may now leave stale between read steps, must not stop a run. A test should pin this.

The FiniteState test already checks that every tested variable makes NonFiniteStateError name it, and that size plays no part. Nothing yet pins the other direction. The membrane step can now skip forming S.gSum when a driver defers it, so gSum may hold an old or unformed value between the steps the driver reads. If IsFiniteState ever started looking at gSum, or at the other derived fields, a deferred run would stop for a value it never uses. I still need to check that IsFiniteState really ignores these fields today; I expect the test to pass as it stands.

I loop over pointers to double members: gSum, Vold, Isum, Iden, Isom, Iden_old, Isom_old, dVdt, d2Vdt2, VT and tSpike. For each one I copy the resting state, set only that field to quiet NaN, and expect IsFiniteState to be true. Poisoning one field at a time, rather than all of them in a single state, shows exactly which field has started to count if the test fails.